At start, after the data migration finishes, the app launches a scan of the library folder right away, even if the first frame of the window has not been shown yet. The scan's preparation walks every file of the library on the main thread, so it can hold back the first frame. Queued downloads already wait for the first frame, and the folder scan should wait too. If no frame ever appears, it should still run after the usual short delay. The start-queue test should check that the scan begins only after the first frame.

Right now the constructor holds the download queue. It then connects a one-shot handler to the main view's frameSwapped that calls m_downloadManager->releaseQueue() and releaseFreedMemory(). A QTimer with QueueReleaseFallbackMs (3000 ms) releases the queue anyway when no frame is shown. Separately, onDataMigrationFinished emits dataMigrationFinished when something was migrated and always calls launchScanner(libraryDirectory, true). The migration runs on a thread of its own, so its end can be handled before the first frame. The scanner's preparation then walks the whole library on the GUI thread and competes with the first frame.

The fix follows the pattern the queue already uses. I'll gather what waits for the first frame, except releaseFreedMemory(), into one method, onFirstFrameShown. The frameSwapped handler and the fallback timer both call it, and it guards itself with m_firstFrameShown so the second caller does nothing. It releases the queue first, which keeps the old order of downloads before scan. Then, if m_scanAfterFirstFrame is set, it clears the flag and launches the scanner. onDataMigrationFinished sets that flag and returns when the frame has not been shown yet; otherwise it launches the scanner as before. The constant becomes FirstFrameFallbackMs because it no longer covers only the queue. A second timer just for the scanner is the obvious alternative, but one entry point is cleaner and keeps the ordering in one place. Reordering the constructor wouldn't help either, because the migration ends asynchronously.

Edge cases: a logout before the first frame must not leave a deferred scan that fires later for a signed-out user. So doLogout clears m_scanAfterFirstFrame next to m_folderScanner->cancel(). A migration that ends after the first frame takes the immediate path. The frame handler already ignores queued frames that arrive after disconnection, and the new guard makes the timer-then-frame case harmless. The header needs the two bool members and the new slot declared. The test also uses app.folderScanner() and theApp->isFolderScanning(), which probably exist already, but that still needs a look.

For the test, the existing TestStartQueue gains folderScanWaitsForTheFirstFrame. The library folder must exist so a scan really happens, so main creates it with mkpath. The first withUIChanged from the folder scanner serves as the sign of launch, recording whether frameShown was already true. The test verifies the launch happened and that it came after the frame, then waits for the scan to stop so teardown is clean.

To force the bad ordering, main sleeps for a while on the main thread before the event loop runs. That lets the migration thread finish, so its end is queued ahead of the first frame. Without the deferral, the scan would launch before frameShown and the check would fail.